The tray popup cannot be closed from the keyboard. Today it hides when it loses focus, when the user clicks the tray icon, or when the window manager closes it. Pressing Escape inside the popup does nothing. Escape should hide the popup exactly as the window manager's close does, so a later click on the icon opens it again. When there is no tray and the window is an ordinary one, Escape should leave it open.

The controller already covers several ways a tray popup goes away, and the data-driven test pins each of them down. A window manager's close hides the window, and a click afterwards reopens it. Losing focus hides it, and a click that arrives within sameClickTime of becoming inactive is treated as the same click, so it does not reopen the window. Without any tray host, the window is an ordinary one and stays open when it goes inactive. What is missing is a path for the views themselves. When the user presses Escape, the views need a way to ask the controller to hide the popup. I plan to add a public dismissWindow() on the controller that the views can call. It should hide the window in the same way the window manager's close does. The controller has the tray state, so that choice belongs to it and not to the views.

For the ordinary-window case, dismissWindow must do nothing. A popup hidden by Escape also must not be caught by the same-click guard, so the next click should reopen it. In the test step table I add an 'e' action that calls controller.dismissWindow() directly. The row "k0 L1 e0 c1" checks that Escape hides the popup and that a click reopens it. Appending "e1" to the no-tray row checks that the window stays shown. The QML or view side that connects Escape to this call probably still needs its own wiring.